A group whose pass only moves the position, such as (2000000000(TR2,TL1)), is walked once per repeat, so a huge repeat count hangs the I/O call. Such groups should finish in a few passes. The final position must be the same as walking every repeat.

Right now FormatPosition records `actions` at group entry in `actions_at`. At the ')' a group is repeated only if `actions` changed during the pass. That makes (2000000000()) cheap, but any group containing X, T, TL or TR does not count as "nothing observable", whether or not it leaves the position alone. So positioning-only groups get walked every repeat. I can't just skip them either, because the position they end at matters. A pass of positioning edits maps p to min(max(p+c, lo), hi). Once a pass shifts by 0 the rest are no-ops. Once two passes in a row shift by the same nonzero amount, I can jump to where the next-to-last pass would leave the position, then walk only the last pass so it still lands on a bound.

For this I need per-depth `pass_start` and `pass_shift` in FormatPosition. They are set when a group is entered and checked at ')'. Entry and close are duplicated in the two scanning paths, so I'm folding them into shared helpers. The jump has to stay at or above the left tab limit and be clamped with clamp_position. A test should nest such groups around data edits with repeat counts near 2×10^9, e.g. 1000000000(2000000000(TL1), TR1), and check the A1 items still read the right characters. The write fuzzer also needs its repeat counts tamed.